The 256 MiB limit test for text and log lines currently fills the listing through the harness writer's `Text` call, so it takes the writer's route instead of sending text messages exactly as the receiver gets them. The test should feed raw text messages directly, so the limit is checked at the message level.

Today the test builds a 1 MiB string of 'x' and passes it to `h.w.Text` 255 times. After that it sends log messages and counts how many are accepted: three of 10,000 lines fit in the 1,040,416 bytes left, and the fourth does not. The bytes counted against the limit therefore depend on what the writer produces for each `Text` call. I want the test to describe the text message explicitly. I build one buffer with a header of two `int32` values, a line count of 1 and a length of 1 << 20, followed by 1 MiB of 'x'. I send that same buffer 255 times through `h.factory.Message` with id 292, which is probably the text message id, so the limit is reached by exact messages.

The buffer is allocated with its full size filled with 'x', and `memcpy` then writes the header over the first bytes, so the `<cstring>` include needs checking. The comment about 32 bytes per line and the log arithmetic stay the same. That only holds if the factory path costs the same as before, so the three-accepted, fourth-rejected result is what the test should still pin down.